Passwords kept in the installation database, such as the proxy password in internet_setting, sit in their columns as plain text. They should be stored sealed and opened again only when the program reads them. On PostgreSQL, databases created earlier define these columns as VARCHAR sized for the plain password, so a sealed value would not fit. Existing databases must keep working after an upgrade without manual schema edits.

Today the PostgreSQL backend only opens a connection. Nothing looks at the type of a secret column, and older databases created those columns as VARCHAR of the plain width. The value collector will cut a string to rec.iWidth first and then seal it, so the width stays the plain value's. The sealed text is longer, though, and a plain-width VARCHAR would reject it. Before the connection is handed out, each secret column on PostgreSQL has to become TEXT. I want a backend method that takes the list of secret columns and widens any that are not already text. It is probably called from the preparation step that fniConnectDatabase runs for installation databases.

I read information_schema.columns limited to current_schema(), and I lowercase the table and column names because unquoted PostgreSQL identifiers are folded to lower case. A missing row means the column doesn't exist here, so I skip it. A data_type of "text" means it is already widened, so the step can run again without harm. Otherwise I run ALTER COLUMN ... TYPE TEXT and log each column I widen. Any query failure goes back through fniErrorCode so the connect fails. A test should check that a narrow VARCHAR column ends up as text, that a second run does nothing, and that a saved password is stored sealed and opens through fnstStoredSecret.